The test suites each carry their own private copy of a small helper that lists a directory's entries as a sorted list of names. The package codec tests and the key pair file tests both define the same `entries` function, word for word. When the behaviour of that listing needs to change, or a new test wants it, there is no single place to look and the copies can drift apart. I want one shared helper for listing directory entry names, used by every test that checks which files a directory holds. Test behaviour should stay exactly as it is.

Today the codec test file defines `entries(directory)` in its anonymous scope. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests use it to assert the exact set of files left after an operation: after a replaced destination, after a failed write with or without an existing file, inside a forked child checking a full disk, and after a read-only destination is refused. The key pair test file has an identical definition. The duplication is the whole problem. Nothing in the function is specific to either suite.

The shared test support header already holds the helpers both suites lean on, such as `readBytes` and the temporary directory type used as `dir_` and `dir`. So I'll move the function there as an inline `entryNames`, with a one-line comment saying it returns sorted entry names. I'm renaming it because `entries` is a vague name once it lives in a common header that many test files include, and it could easily collide with a local variable or another helper. The header needs `<algorithm>` for `std::sort`. It probably already pulls in `<filesystem>`, `<string>` and `<vector>`, but that is worth a quick check. Because the function is inline in a header, including it from several translation units is fine.

Edge cases stay as they were. The names are sorted so comparisons don't depend on iteration order. The full-disk test calls the helper inside a forked child and reduces the result to an exit code, which is unchanged. A nonexistent directory still throws from the iterator, as before. Every call site in both files switches to the new name, including the `.size()` check in the key pair regeneration test. Once the local copies are gone, the `<algorithm>` and `<filesystem>` includes in those test files may be unused; I'll look at whether anything else there still needs them.

No new test is needed. The existing assertions are what pin this down: the same expected name lists, such as {"fw.bin", "fw.pkg"} or {"rsa_private.key", "rsa_public.key"}, must still pass through the shared helper. If they all compile and pass unchanged, the move is faithful.